The settings file gets overwritten even when the operator has made it read-only, or when the system has marked it immutable. Saving replaces the file outright, so those protections are silently ignored. A save should fail with a clear settings error when the file itself cannot be written. A missing file should still be created normally. Separately, if something that is not a regular file, such as a named pipe, sits at the settings path, reading or checking it must not hang the program waiting for a writer.

Right now TSettingsKey::Commit optionally calls KeepBackup and then hands the composed text to ReplaceFileAtomically. That function writes a new file and renames it over the old one. A rename only needs permission on the directory, not on the file, so a read-only or immutable settings file is replaced like any other. The fix is to check first, at the start of Commit and before the backup, whether the file itself accepts writes. I'll open it with O_WRONLY and no O_TRUNC, which leaves the content untouched, then close it at once. If the open fails with ENOENT, the file simply doesn't exist yet and the first save goes ahead. Any other errno throws ESettingsError through SystemError("Cannot write the settings file", path), matching the existing read error. Checking the mode bits with stat instead would miss immutable attributes and ACLs, so I ask the kernel directly.

A named pipe at the path is the edge case. Opening it write-only would block until a reader appears, so I pass O_NONBLOCK. For a FIFO with no reader that gives ENXIO, which is reported as an error rather than hanging. ReadSettingsFile opens read-only and would likewise wait for a writer, so it gets O_NONBLOCK too. Tests should cover three cases: a chmod 0444 file makes Commit throw and stays byte-identical with no .bak written, a missing file is still created, and a FIFO at the path returns promptly in both read and commit.